Every pending alarm's bookkeeping keeps both a wall-clock time and a steady-clock time, but only one of them is ever meaningful; the other is a default placeholder. Small overload helpers exist only to fill in the unused slot. I want each alarm's record to hold just its clock and its single scheduled time, so it is smaller and clearer. Cancelling an alarm must still find and remove exactly the right queued entry on either clock.

Today, scheduling an alarm emplaces a `Where` into `where_` holding a `wall` flag plus a `WallTime wall_at` and a `SteadyTime steady_at`. The static overloads `at_wall` and `at_steady` return the real time for the matching clock and a default-constructed value for the other. Cancel looks up the id, reads whichever field the flag selects, and calls `take` on `wall_` or `steady_` with the key `(time, id)`. So half of each record is dead weight. I'll replace the two time points with a single `std::chrono::nanoseconds since_epoch` taken from `at.time_since_epoch()`, and drop the four helpers. In cancel, I rebuild the exact queue key by `duration_cast`-ing back to `WallTime::duration` or `SteadyTime::duration`. I prefer this over a variant of the two time points because it needs no visitation and keeps the struct trivially small.

The key has to round-trip exactly, or `take` misses the entry and the alarm fires after cancel. Storing the time into `nanoseconds` is an implicit conversion, so it only compiles when the clock's tick is a whole number of nanoseconds. That makes the cast back lossless. Very distant wall times could in principle exceed the nanosecond range, though that is probably irrelevant for real alarms. A test should schedule and cancel alarms on both clocks, including ones sharing a time value, and cancel the earliest. It should also check that cancelling an unknown id stays a no-op.